The doc comment on the playback controller says what the controller does but not how the work is split or the order a play follows. Someone reading or changing it cannot tell which owned part does which step, or who holds what is on air and what is cued. They also cannot tell when the post-roll is decided or how loops and the hidden slot behave. The comment should lay out that order and those ownership and hand-over rules, so later changes keep to them.

The comment above the controller currently describes its duties in one paragraph. It runs the clocks of the clip on air and carries out its post-roll, preloads the next cue, meters the program sound and writes the play log. A paragraph on threads and weakly held deferred steps follows. Nothing says that the controller only keeps the order of events while its owned parts (VideoStart, LoopRunner, ClipClock, PostRollPolicy, Transport, NextCuePreload, WarmUp, ProgramMeter) do the steps. Nor does it state the rules that keep those parts from stepping on each other.

I want to write the order of a play as numbered steps. First comes play(): a warm-up swallows it, the hidden slot is kept only for a matching preload, a new generation voids deferred steps, watchers end and the cue is recorded. Then the start in the hidden slot, the take along with cueFailed()/onCueFailed, and the follower preload and clock watch after the take. Last, the post-roll read at the end from the slot's record. After that come the ownership rules. The output surface alone holds on-air and cued state. Loops are never cued ahead. The hidden slot is heard only on its way to air, with the mute folded into levels. The post-roll is decided when each moment comes, not bound at play. I keep this inside the existing comment rather than spreading it over each part, because the order is the controller's own concern. The parts' comments can then stay about their own fields.

Each claim still needs checking against the code: that play() really keeps the slot only when the surface holds that very cue, and that removeObservers() and cueFailed() are named as written. I also need to confirm that the policy is consulted at play, before the end and at the end. This only touches the comment, so nothing else must change and no test applies. Tests already pinning the preload take-over and the warm-up path would back the description.